Several test programs each carry their own small routine for picking cards to play: one finds "the other card of the same colour" and another finds "the first card in play plus a partner". Some of these treat a card as in play when it is not yet removed, and others when it is still enabled. Each window-based test also repeats the same show-and-wait-for-exposure steps. The copies are drifting apart. I want a single shared way to pick cards and to show a window, used by every test, benchmark and the screenshot tool. Each caller should still state which meaning of "in play" it needs.

The board test has its own file-local `partnerOf(cards, index, sameColor = true)`. It walks the vector from `cardsOf` and returns the first index other than `index` whose card is not flat and whose `activecolor()` equality with the reference card matches `sameColor`. If there is none, it returns -1. So in this file, "still in play" means "not flat". The other test files lean on a `partnerOf` member of `GameWindow`, and the screenshot tool wraps it in its own `twoCards`. From what the callers do, those versions seem to treat "in play" as `isEnabled()`. The result is two helpers with the same name and two different ideas of what an available card is.

The difference matters in this file. When one card of a turn is revealed it becomes disabled, which `proceedOutsideATurnDoesNothing` checks by expecting 15 enabled cards after one click. It is still not flat, though. Several tests here click a card and then ask for its partner, or ask about a card that has just been removed. `newGameInTheMiddleStartsAfresh` clicks `first` and then looks for a different-coloured card relative to it. `playsATurn` asks for `partnerOf(cards, first, false)` after the first pair may already have gone flat. The reference card is never a candidate, so its own state does not matter, but the candidates must be filtered the "not removed" way. If I moved these calls onto an enabled-based helper, a revealed-but-unremoved card would silently drop out of the search and the tests would pick different cards.

So I'm moving the search into the shared test header `gamewindow.h` as a free function over a vector of cards. It takes an explicit argument naming which cards count as candidates. This file passes `Among::NotRemoved` everywhere. I'm not keeping the `sameColor` default here, so every call spells out both the colour relation and the filter. The function has to be free rather than a `GameWindow` member because these tests drive a bare `TandrelGameBoard` with no window around it. For the window-based callers, the header also gains a method that returns the first two playable indices, or a negative first index when nothing is left, and a method that shows the window and waits for it to be exposed. That replaces `twoCards`, the benchmark's manual loop over 144 cards, and the repeated `show()` plus `qWaitForWindowExposed` pairs.

In this file, the local `partnerOf` goes away, `gamewindow.h` is included, and every call site gets `true` or `false` plus `Among::NotRemoved`. That includes the assertion in `newGameOpensEveryCard` and the miss loops in `lastPairFinishes`. `cardsOf` and the `isHidden` and related predicates stay local. I still need to check that the shared function keeps the same first-match order: scan from index 0 and skip the reference index. Some tests compare counters that depend on which cards get picked, for example the expected `updateCounter(2,17)` or `updateCounter(3,18)`. A different scan order could change which pair is removed and could land on a flat card.

The -1 return still matters as an edge case. `newGameOpensEveryCard` relies on it through `partnerOf(...) >= 0`. Most other callers index straight into `cards` with the result, so they assume a partner exists. That holds as long as the shared version returns -1 rather than some other sentinel. The new "first two" method needs a clear "nothing left" signal, and the benchmark and face tests now loop until they get it.

No new assertions are needed in this file. The existing tests should pass unchanged, which pins down that the shared helper with `NotRemoved` behaves exactly like the old local one. The window tests, the card-face test and the benchmark should likewise show the same outcomes with the shared show-and-wait and card-pair helpers.